When a message box opened by an event handler is still open and another timer of the same screen unloads that screen, the handler carries on after the box is answered and runs the rest of its code on a screen that no longer exists. It should instead end at the box, including when the box is closed from the real event loop, and nothing should crash.

Today the test UnloadedWhileAHandlersBoxIsOpen accepts the continuation. The handler sets `finished` once its box returns, and the test expects `finished` to be true, even though `game.find("盒")` is already null by then. So resuming a handler whose screen was unloaded during its modal wait is treated as normal. Anything after the box that touches the screen's controls then works on a dead screen. The place where a box returns control to the handler probably does not check whether the owning screen still exists. I still need to look at where that check belongs in the event code.

I would rather end the handler right at the box's return than guard each later control access one by one. Ending it there covers every statement after the box in one place. The case that matters is the box being closed by a 200 ms single-shot timer on the real event loop, not answered synchronously, so the check has to hold on that path too. I'm changing the test to expect `finished` false. It still checks that the screen is gone and that the widget pointer is null after `settleDeletions()`, so nothing crashes or leaks along the way.